The phone book pane tests hard-code their people and expected listing orders inline, across two separate cases: one for case-insensitive White Pages order and one for Yellow Pages ordered by company bytes and then by name. Adding another ordering case means writing more C++ each time, and the rules being pinned are hard to read among the setup calls. The ordering cases should live in a plain case file under the test data for rules, one scenario per block. The pane test should then only replay that file, so the listing rules can be read and extended without touching code.

Today PhoneBookPaneTest has two fixed ordering cases. The first adds persons, calls Form().RefillAll(), and compares PhoneRows() against a vector of "Last, First|Company" strings. It covers the case-insensitive White Pages order and how people with no last name, or who are not listed at all, are handled. The second does the same for Yellow Pages with mixed-case companies, then switches back to White Pages. Each new ordering rule would need another block of MakePerson calls and another vector literal. Other test files are also moving toward shared data and golden files through support/Golden.h, so this one should use the same helper.

I'll turn the two cases into one loop over test::RowsOf("rules/phone-book-order.txt"). Each row starts with a verb. "clear" empties the persons table, which lets separate scenarios sit in one file. "person" passes the next five fields to MakePerson, with the two listing flags written as "1" or anything else. Any other first field names a listing. That row refills the form, sets WhitePages when the verb is "white" and YellowPages otherwise, and compares the pane with the rest of the row. Because the form is refilled before every check, a scenario can add people after checking a listing and then check again.

For the comparison I join the expected fields with "|" and the shown rows with ";". Each displayed row already contains a "|" between name and company, so the file writes the name and company as two adjacent fields. Rows are separated by ";" on the shown side, which means an expected row's fields have to line up with that. I'll probably need to check how RowsOf splits fields before writing the data. If it splits on "|", then a name and its company come out as two fields and get joined back with "|". In that case the ";" between displayed rows would have to be written inside a single field in the file, which is awkward. I should confirm the delimiter and write the expected lists to match whatever the joined string produces, otherwise every check fails. I'll also attach row[0] to the expectation message so a failure shows which listing broke.

Edge cases still need to be in the file: an empty company shown with a trailing "|", a company-only person showing as "|Only Co", a person in neither listing never appearing, and the White Pages filter while Yellow Pages data exists. All of these came from the removed literals and must carry over. Persons().Clear() must exist on the table; I need to check that it does. The data file itself has to be added with the scenarios the removed cases covered, so nothing is lost.

DetailsShowTheClickedPerson and the rest of the file stay as they are. The test should pin exactly the displayed order and contents of each listing after each step in the file.